On a channel record page the chart is fixed at 280 × 280, so when the window is made large the chart stays small while the page around it grows. The chart should grow with the page, staying square. It should also shrink back when the window is made smaller again.

Right now setChart pins the chart to ChartSize by ChartSize with setFixedSize and drops it into m_chartArea's layout. A resize of the page never touches it. The catch with growing it is that a fixed-size chart raises the chart area's minimum size. Once the chart is enlarged, the page's least size would hold the window large and it could never shrink. So I freeze m_chartArea's minimum at its minimumSizeHint, taken right after the smallest chart is placed. That way the page only ever asks for room for the 280 chart.

To grow the chart, I override resizeEvent in ChannelRecordPage and call BlockPage's first. I take the spare room as the page's size minus minimumSizeHint, clamped at zero, and add the smaller of the width and height spares to ChartSize. Using the smaller spare keeps the chart square and inside the page in both directions. The override needs m_chart declared before any resize can reach it, with a null check, since a page may resize before setChart is called. I only call setFixedSize when the side actually changes, which avoids relayout churn.

A test should check three things: growing the page enlarges the chart squarely by the smaller spare, shrinking it returns the chart to 280, and the page's minimum size does not rise after the chart has grown.